The GPS form's compass currently treats the needle as part of the Panel1 square. The form model has a separate line control for the needle ("Line1"). Its endpoints are in window pixels, and it can be shown or hidden on its own. The view cannot bind that line, so the needle cannot follow the form's own line state. The needle should be a widget in its own right, named after that line. It should take the line's coordinates and translate them into the square's pixels, and it should let mouse clicks pass through to the panel.

Right now CompassPanel does everything. It stores the square's size, draws the outline and base fill, and draws the centre marks and the needle from points it holds in its own pixels. When it is built, the needle's default ends are the top centre and the centre. Nothing connects it to the form's Line control, and that control's x1/y1/x2/y2 are window coordinates, not panel ones. It can't be given a control name or a visibility of its own apart from Panel1.

My plan is to move the needle into a child widget, CompassNeedle, that covers the panel's full rect. The panel keeps only the outline and base fill. The needle widget stores the square's top-left corner in window pixels as `origin`, so a binder can subtract it from the line's endpoints and call setNeedle. Doing the conversion in the binder keeps the widget a plain painter. I could teach CompassPanel itself to bind to a Line, but then Panel1 and Line1 would share one widget and one name, and hiding the line would hide the square. The needle sits on top, so it has to be transparent to mouse events or the panel underneath would lose its clicks. CompassPanel and CompassWidget now take the origin, so whoever builds them needs updating. A bind overload for CompassNeedle and forms::Line is also needed.

The needle's default end and centre are gone, so until the binder runs they are default QPoints. The test should find Panel1 as a CompassPanel and Line1 as a CompassNeedle. It should check that the needle's centre lands at the middle of Panel1 in the panel's own pixels, which pins down the origin subtraction.